Comments across the code keep calling things "the Part's" layout, size, fallback and texts. Nothing in the code defines "the Part", so readers cannot tell what it means. The comments should instead say plainly what they refer to: a fixed place and size, a start-up check, a first size.

In this header, the comment on SelectPort calls it "the port check of the Part, with its fallback". The comment on m_fittingFrame says the outer frame is kept "at the Part's place and size" until the start-up tick. Neither the code nor anything else defines the Part, so the word reads as an unexplained proper noun. I want each comment to describe what is actually there. SelectPort is the start-up port check and returns true when the chosen port opened. The frame is held at a fixed place and size while the window system reports its decorations.

Behaviour does not change. Only the comments change, so the member declarations and the m_fittingFrame default of true stay as they are. The same wording turns up in the frame's FitFrame and AddAccessKeys, in the event graph and parameter dialogs, and in the tests, and those need the same rewording. I should word them the way they are used at each spot: "fixed", "first size", "original buttons" or "plain read". No test change is needed beyond the comments.